The text table sizes its open-addressing slot array to at least twice the expected row count. When that array is large, it asks the kernel for huge pages immediately after allocating it. But the array comes from calloc, so it is zeroed and mostly untouched. Advising huge pages at that point can make the whole table resident even when only a few distinct texts are ever inserted, wasting memory on sparse tables. Large pages should only be requested once the table is actually dense enough to benefit, so that sparse tables keep their lazy, small-page footprint.

Right now the constructor rounds the slot count up to a power of two at least twice the row count and callocs it. If MADV_HUGEPAGE exists and the array is at least four 2 MiB pages, it immediately madvises the 2 MiB-aligned interior of the array. The reason is sound: probes land at random, so large pages save TLB misses. The timing is the problem. Calloc'd memory is untouched zero pages, and a huge-page advice lets the kernel back each 2 MiB region as a whole on first fault. A table sized for many rows that ends up holding few distinct texts then pays for the entire array instead of the few small pages it touches.

I'll defer the advice. Once there is about one text per 4 KiB small page, random hashing means most small pages are already touched, so making them huge costs little and still saves translation misses. The constructor keeps the same size threshold (at least four huge pages) and records a trigger count, advise_at_, equal to bytes divided by the small page size. It stays 0 when the table is too small, meaning never. In the insert path, right after a new distinct text is stored, the new count u + 1 is compared with advise_at_ and a small private helper performs the same aligned madvise as before. That helper recomputes the byte length from mask_ + 1. Equality fires the advice exactly once, and u + 1 is never 0, so the zero sentinel can never match. The MADV_HUGEPAGE guard moves into the helper, so platforms without it just do nothing.

The 4 KiB and 2 MiB sizes become named constants instead of a local. Edge cases: a table that never reaches the threshold never advises, and aligning inward still skips arrays with no whole huge page inside. A test should check that lookup and insert results are unchanged across the trigger count. Residency is hard to assert portably, so that is probably not worth pinning.